The tests that feed readers a FIFO, /dev/zero and a multi-gigabyte sparse file cap the address space of the whole test process, and that cap is never lifted. Every test that runs afterwards in the same binary runs under it. The cap should apply only to the test that asks for it.

Right now limitAddressSpace reads the current page count from /proc/self/statm, adds the extra bytes, and calls setrlimit(RLIMIT_AS) with the soft and hard limits set to that sum. It throws if the read or the call fails. Because the hard limit drops too, an unprivileged process probably cannot raise it back. The limit therefore lasts until the test process exits. Any later test that maps or allocates more could fail for reasons unrelated to it. The limit also depends on whatever the process happens to hold at the moment it is set.

Lowering the limit and restoring it afterwards does not work for the same reason. So I am removing the function and its declaration, along with the cstdio and sys/resource.h includes that only it used. The limit belongs in a forked child, set up by a helper in a separate limited_child.h. The three tests in image reader, reader swap and SafeOpen will wrap their whole body, fixtures included, in inChildWithAddressLimit. Probably the child must send its gtest failures back to the parent, because EXPECT and ASSERT failures inside the child would otherwise be lost. I also need to check that returnsWithin's threads behave inside a forked child. The header comment should change to describe the one remaining guard.